The TSeq tests spend several consecutive EXPECT_EQ lines on related scalar values. These are the RegionIndexById lookups and the fields that AssignTo copies over. This makes the tests long, and a failure reports each value separately instead of as a group. Related values checked back to back should each become one grouped comparison, in line with how other test files in the suite are being tightened. Coverage and the expected values must stay exactly as they are.

In the queries test, three separate EXPECT_EQ calls check RegionIndexById for ids 3, 7 and 8. The expected results are 2, 1 and -1, which confirms that the last matching region wins and an absent id gives -1. In the copies test, four more EXPECT_EQ calls check letters, lettersLength, seqName and seqId after AssignTo. I'll fold each run into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. That matches what other test files are doing now. I'm not switching to a helper or a struct, because a tuple is shorter and gtest still prints both tuples when they differ.

The risk is in comparing element types. The expected tuple holds string literals, so std::tuple deduces const char* for them. Comparing const char* with std::string goes through std::string's operator==, which compares contents and not pointers, so it should work. The ints compare with int fields. If lettersLength or seqId turn out not to be int, the comparison is still a plain integer one. I'll leave columnShift, plusStrand and organism as separate checks and keep the wording identical. The file probably needs a <tuple> include if it doesn't have one already, and I still need to check that. The expected values must not change. The tests should still pin down the last-match lookup rule and the deep copy of name, id and letters.